Two tests temporarily replace the fixture's middleware simulator with a faulty one, and each does it with its own hand-written swap plus a local restore struct. The duplication is noisy and easy to get wrong. Each test should be able to state its fault-injecting simulator in one line and have the original restored automatically when the test scope ends.

Today lostTransferAnswerOffersTheDetails and the dropping-connection test each build a MiddlewareProcess with fault arguments ("never-answer@90004", "close-before-answer@90011"). Each swaps it into the fixture's `sim` and declares an ad-hoc Restore struct holding two references, whose destructor swaps the pointers back. The pattern is correct, but it is seven or eight lines of boilerplate per use, and a third test would copy it again. I'll lift it into a small RAII class in the shared test header. Its constructor takes the slot by reference plus the argument vector, creates the process, and swaps it in. Its destructor swaps back, so the faulty process is destroyed with the guard, after the original is back in place.

The class holds a reference to the slot, so copying must be deleted. Otherwise a copy would swap twice and leave the wrong process in `sim`. The header needs <vector>. Declaration order matters for anything created inside the scope: the window opened afterwards points at the substitute simulator. Logins and Bank.ini written while the guard lives target it. The existing tests, which still need to pass, are what pin this down.